Abbreviating a path to "~" goes wrong when the home directory is unusual. A home with a trailing slash never matches, and an empty home turns every absolute path into a "~" path. The home directory should also be suppliable, so this can be tested without touching the real environment.

Today abbreviateHome reads QDir::homePath() itself. It returns "~" on an exact match, and otherwise replaces a leading home + "/" unless home is "/". With a home such as "/home/u/", neither the equality nor the prefix test can match a normal path. With an empty home, the empty string equals an empty path and "/" prefixes everything, so "/etc" becomes "~/etc". The function is also only testable against whatever home the machine has.

I'll keep the one-argument form as a thin wrapper and put the logic in an overload that takes the home. It trims trailing slashes while more than one character remains, and returns the path untouched for an empty or root home. That also means "/" with a root home now stays "/" instead of "~". After trimming, the prefix check becomes startsWith(home) plus a '/' at index home.size(). That index is valid because equality has already been ruled out, and the '/' check keeps "/home/user2" from matching "/home/user". The header needs the new declaration. Tests should pin down: an exact match, a trailing-slash home, an empty home, a root home, a sibling-prefix directory, and a nested path.